Reading a server reply takes two separate paths: one returns only the code, and one copies the text into a buffer the caller supplies. Directory listing and file transfers should read replies one consistent way, with the last reply's text kept on the session. Transfers also wait for a reply when STOR/RETR was never sent.

Right now list_directory reads two replies with session_read_reply: one after LIST, where it wants 150 or 125, and one after session_close_data, where it wants 226 or 250 and a complete listing. The transfer code uses session_read_reply_text with its own stack buffer so it can parse the announced size from the 150 line. I am folding both into session_reply, which takes a limit and keeps the text in session->reply. Listing only needs the code, so I pass SESSION_CODE_ONLY rather than SESSION_REPLY_LIMIT, and it never reads session->reply. Once no caller is left, the old reader can probably go, but I still need to check the rest of the project for remaining callers.

The accepted codes and every failure path through list_fail stay exactly as they are. In the transfer code, a failed send of STOR/RETR now returns -1 before waiting for a reply, since a command that never went out is never answered. Tests should pin down that listing accepts both 125 and 150, and both 226 and 250. A listing that is not complete must still fail even when the reply is 226. A download must still pick up transfer_total from the text of its 150 reply.